When a turbo frame batch fails partway through saving to the photo library, the error alert only gives the library error. The review's saves already open that alert with how many photos of the batch are in the camera roll, and how many were there before. Turbo batches should say the same, so the user knows what got saved and that saving again only adds the rest.

Today `ReviewSaving::savedCountText()` is a private const member. It builds the "N of M photos are saved to your camera roll." line, with "(K of them before)" when `m_alreadySaved > 0`. It reads `m_savedCount`, `m_run` and `m_alreadySaved` directly, so only a `ReviewSaving` member can use it. The turbo saver's `endBatch` calls `showSaveFailure`, which shows only the alert pair from `saveErrorAlert`. I'll make the text builder a public static that takes the three counts it needs: in the library now, batch size, and saved before. `saveErrorAlert` is already a static helper shared the same way, so this keeps the wording and localization in one place instead of copying the format strings into the turbo code. `handleSaveError` then passes `m_savedCount + m_alreadySaved`, `m_run.size() + m_alreadySaved` and `m_alreadySaved`, so its output stays the same.

On the turbo side, `showSaveFailure` gets an optional prefix, empty by default, so other callers are unaffected. `endBatch` computes `batch.next - batch.unreadable.size()` as the count in the library, and passes `batch.frames.size()` and `batch.savedBefore`. I need to confirm that `next` counts only frames already handed over and that unreadable frames are never in the library, or the count goes wrong. Tests should pin the exact strings: with `before` zero the plain sentence appears, with `before` nonzero the parenthesised note appears, and both end in a newline ahead of the error message.